This fuzz harness source does not follow the project's formatting style. The anonymous namespace opens its brace on a separate line, and one condition is wrapped over two lines. Reformat it to match the house style so formatter checks stay clean and the code stays consistent. Behaviour must not change.

This is a formatting-only change to the fuzz harness. The anonymous namespace holding helpers like expectSame puts its opening brace on its own line. The project style wants it on the same line as the namespace keyword. In LLVMFuzzerTestOneInput, the check that compares the freshly ordered copy against the table splits the recordCount comparison and the record(i) comparison across two lines. That expression fits on one line within the formatter's column limit, so it should be joined. I'm leaving the logic alone. The short-circuit order, the stderr message "the view differs from a fresh ordering" and the abort all stay exactly as they are.

I could run the formatter over the whole tree. I'd rather limit this to the file that is out of line, so the change stays small and reviewable. Other files may need the same treatment; that still needs a look. No new test is needed. The existing fuzz target should build and behave identically, and a formatter dry run on this file should report no differences.